The app test that covers the about box and the build's dialogs still has two branches. It expects the company dialog (160) and the protection-device dialog to open only when the dialogs are compiled in. Otherwise it expects a "not part of this version" message. The dialogs should now always be part of the program, and the test should check only that they open.

Today the test uses LVSHELL_HAS_DIALOGS to pick between two sets of expectations. With the flag, it runs ID_EMPRESA and expects "open 160" in the transcript. It then runs ID_CIRCUITO_DISPOSITIVO_PROTECAO on a circuit and expects zero errors and an unmodified document. Without the flag, it expects exactly one host message saying the CEmpresa dialog is not part of this version. Once the dialogs are always compiled in, that fallback branch is dead. Keeping it would only hide a regression if the build ever lost a dialog again. So I drop the conditional and keep the dialog-present expectations as the only path. The unscripted dialogs still cancel, so the error count and the modified flag stay meaningful checks.

The build-side work to make the dialogs unconditional is done outside this test, and I still need to check it. If the dialog types now live in the lvsize namespace, the test will need them unqualified, which is probably why it gains a using-directive for that namespace. The test should pin three things: the about box opens with its title, dialog 160 opens, and the protection-device command leaves no errors and no modification.